The fixed list of hostile values is owned by the window harness, so other tests that want the same inputs cannot share it without pulling in the whole harness. The harness also types into read-only fields, and some window tests aim at the wrong fields.

Today the harness header declares hostileValues() next to isRefusal(), and its source file defines the list: 1E308, −1E308, 1E−320, 0, −0, "nan", "inf", twenty nines, an empty string, ten thousand sevens and "1,2,3". I want that list to stand on its own, so I am moving the declaration into tests/support/hostile_input.h and the definition into a matching source file. That file still needs to be added to the test build. The harness header then includes that header, so current callers of hostileValues() keep compiling unchanged, and the header comment points to the function instead of repeating the values.

A field the user cannot edit should not be driven at all. In runHostile I am adding field->readOnly() to the skip condition next to the visibility and enabled checks. That way such a field is skipped rather than reported as a fault. The window tests need their field lists corrected too. Valves drops Edit22, and VentilationWindow moves to the edits that actually take input. Both tests should still pass with an empty fault list.